The home screen's periodic count of rows waiting for upload runs on the UI thread. It reads every table the count covers, and on a large store that stalls the interface. The count should run off the caller's thread on a connection of its own, with the result delivered later. A database restore must never swap the store file while that count is reading it.

Right now getUnsyncedCount takes the shared connection from database() and loops over countedTables(). It adds up each table's count query, and a table that throws adds nothing. The home screen timer calls it on the GUI thread, so the whole scan blocks the UI. Partial indexes on isSynced = 0 will make each count cheap, but that is a schema step and a version bump, and it probably lives in the migration code. Even with it, the call should not sit on the caller's thread. I move the loop into a free countUnsynced(SqliteDb&) so the synchronous path and the background path share it. The background variant captures database().path() on the calling thread, then uses startOnWorker. There it opens a separate read-only SqliteDb, because the shared connection must not be used from another thread. I take the lock from storeFileMutex() for as long as that connection is open, so a restore cannot replace the file underneath it. I still need to check that the restore path takes the same mutex.

The home screen lambda then returns a QFuture<int> and wraps any synchronous throw in an exceptional future. Tests should check three things. The background count matches the synchronous one, including the case of a dropped table that counts as 0. A count started during a committing transaction sees either all of that transaction's rows or none. Each counted table's query plan uses its idx_<table>_unsynced index.